Two GDAL-based test files each carry their own copy of the same helpers: an owning dataset handle, a raster opener and a check that a dataset's CRS matches an EPSG code. One file also has a vector opener. The copies have already drifted apart, since only one of them registers drivers. The helpers should live in one shared place so the tests agree and stay consistent.

In this test file, the anonymous namespace defines GdalCloser and the Dataset alias, a unique_ptr to void that calls GDALClose. It also defines open_raster and open_vector, which call GDALAllRegister and then GDALOpenEx with the matching GDAL_OF flag. Finally it defines same_crs, which builds one spatial reference from WKT and one from an EPSG code, compares them with OSRIsSame, and destroys both. The other GDAL test file has the same closer, alias and same_crs, but its open_raster does not call GDALAllRegister. That file presumably relies on registration happening somewhere else. These duplicates will keep drifting as more GDAL tests are added.

I plan to move all of these into a shared tests/gdal_checks.h and include it from both files. The shared open_raster and open_vector should probably keep the GDALAllRegister call so that either caller works wherever it sits. Calling it more than once is probably harmless, but that still needs a look. Once the local copies are gone, the names must not clash with anything left in either anonymous namespace. I also need to check that each file still pulls in the GDAL and OSR headers it uses directly. The existing tests that open rasters and vectors and check CRS act as the check: they must behave exactly as they do now.